When a new employee is saved, the department headcount limit is checked only against the counts the department picker read when the department was chosen. If another copy of the program adds an on-the-job employee to the same department in the meantime, the save still goes through and the department ends up over its limit. A new employee on the job should be refused as the department stands at save time. The user should see the same headcount message once.

Today SBtn_SaveClick refuses a new record only when DeptEmLimit is non-negative and DeptEmCount has reached it. Both values come from the picker, so they can be stale by the time the user saves, and nothing counts again when the row is written. The count has to happen inside saveEmployee's transaction, under a lock and against the department as stored. Moving it there makes the limit hold against concurrent saves. Rechecking in the window would only shrink the window of the race, not close it. Only a new employee on the job (iflag 2) takes a place. An employee on probation does not.

I keep the early picker-based check as a quick refusal, but it and the stored check share one message. So I build that message in a single headcountRefusal helper with a HeadcountCaption constant. In the failure branch, a notice with that caption counts as a refusal, like RecordChangedError, so the user is told only once and gets no follow-up SaveFailed. The test should simulate the race: the picker saw 0 of 1, then another copy inserts an employee on the job. The save must then be refused with exactly one box carrying the full text, and only one employee is stored. The same save with flag 4 must succeed.